Port validation is written out twice: once as a private helper in the proxy address parser, and again inline in the URL code's host:port splitting. The two copies could drift apart. Both places should accept and reject exactly the same port strings, from a single implementation.

The proxy address file has a file-local ParsePort in its anonymous namespace. It accepts one to five ASCII digits, builds the value, rejects anything outside 1 to 65535, and writes the result only on success. SplitHostPort in the URL code repeats that logic inline. I want one definition. The URL module is the more general home, so I'll define ParsePort in the engine namespace there and declare it in engine/url.h. SplitHostPort then calls it and lets it write straight into *port. The proxy address file drops its local copy and includes engine/url.h. I'm not moving it the other way because a proxy parser is a narrower place for a shared helper.

The behaviour has to stay identical. An empty string, more than five characters, a non-digit, 0 or anything above 65535 fails. On failure *port must be left untouched. That matters in SplitHostPort, because it now hands its out-parameter in directly. I still need to check that the proxy file's call sites match the new declaration. Tests should pin down the boundary ports 1 and 65535, the rejected values 0 and 65536, a six-digit input, an empty port after the colon, and that SplitHostPort still returns the default port when there is no colon.